A GIF can carry extension blocks whose label the reader does not recognise. giflib skips such a block, data sub-blocks and all, and keeps decoding. Our loader should behave the same way. For each unknown extension it should give one "Unknown extension type" warning and not fail. Frames should come out as giflib sees them, and later blocks such as a graphic control extension should still apply.

The giflib oracle tests check our decoder against files that giflib's gifbuild writes. None of them yet covers an extension with an unknown label, such as 2a or 99. How the loader handles these needs checking. If it drops the whole file, or miscounts the sub-blocks it has to step over, every block after it is lost. That would lose the graphic control extension and, with it, delay and transparency. I want the behaviour pinned down: skip every sub-block up to the terminator and record one warning per skipped extension. The unknown block should not be kept in the frame's extension list.

The test should mix the cases. Put an unknown extension with two sub-blocks before the first frame. Before the second frame, put a one-sub-block extension with another unknown label, then a graphic control extension, then the unknown one again. Put one more unknown extension after the second frame. That gives exactly four identical warnings. The frames must match giflib's reading. The second frame must have a control extension with delay 7 and transparent index 2, so it must report transparency. Its extension count must be 1, which shows only the known block survives. The test is skipped when gifbuild is missing, like its neighbours.